The account rules code still has two helpers for a generic error line: one turns a caught failure into text, the other cuts long text to 120 characters with an ellipsis. Nothing should depend on them now. Remove them, their declarations and their test, so the module only maps account errors to their texts.

Today errorTextForm rethrows the exception_ptr it gets. It returns an AccountError's message, or what() decoded as UTF‑8 for any other std::exception, or an empty string for anything else. cutErrorText returns the text unchanged at or under the limit, which defaults to 120. Past the limit it keeps the first limit characters, steps back one if the last kept one is a high surrogate, and appends U+2026. Refusals now probably reach the caller as AccountErrors that already carry their own user-facing texts. The new sign-up tests expect specific messages, which points the same way. Keeping a second, truncating path that is tested but unused only adds upkeep, so I delete both helpers rather than keep them around.

Before deleting, I need to grep for any remaining caller. In the header, the <exception> include only served std::exception_ptr, so it goes too, while <stdexcept> stays. The matching test, ErrorTextFormIsCutAfterOneHundredTwentyCharacters, has to go as well. The other tests, such as the language and KDF-order ones, should still build and pass unchanged.